Two statements in the INI profile helpers are wrapped in a way that does not match what our formatter produces: the SameName comparison and the GetString call in GetPrivateProfileStringA. Reformat them so the formatting check passes and later diffs are not cluttered by whitespace churn. Behaviour must not change.

SameName compares lengths and then uses std::equal with a lambda that compares FoldAscii of each character. Right now the lambda body is spread over three lines and indented to line up with the return expression. That does not match how the formatter breaks a long boolean expression. In GetPrivateProfileStringA, the GetString call with its three null-to-empty fallbacks and the size argument sits on one overlong line. I only re-wrap these. In SameName the break goes after the && and the lambda fits on one line. In GetPrivateProfileStringA the break goes after the = and the call is indented. I keep every token, so the length check, the case folding and the fallback arguments stay the same.

I am not restructuring anything, for example pulling the lambda out into a named helper, because the goal is formatter conformance, not a refactor. No new test is needed. The existing profile tests should pass unchanged, and the formatter run on this file should report it clean.